The two patch windows, the PPF window and the "make PPF" window, each carry their own copy of the same file-list handling. Each copy fills the list from its folder when the window loads, refills it after a change, and puts the chosen file's path into the text box when an entry is clicked. The copies are nearly word-for-word identical and differ only in which folder they use and which file pattern they match. A fix made in one copy can easily be missed in the other. The wanted outcome is one shared behaviour for both windows, with nothing visible to the user changing.

Today frmppf::Form_Load asks ppf::ppfListFolder for a folder. If it gets one, it stores it in m_listFolder and fills File1 from m_platform.listFiles with "*.ppf". Where listFiles gives no value, the list is filled from an empty vector. frmMakePPF::Form_Load does the same with ppf::mapsListFolder and "*.map". Both File1_Click handlers do the same thing: take the chosen entry, return if there is none or the folder is empty, turn the text into a name through nameForSteps, and set Text1 from ppf::listChoice. ButtonPlus2_Click in frmppf repeats the fill after adding undo data, behind a check that the folder is not empty. That makes three near-identical fills and two identical click handlers.

I'll add three small free functions to the file's anonymous namespace, next to chosenEntry. The first fills a list from a folder and pattern, and does nothing when the folder is empty. The second handles a window's load: it stores the folder, or an empty string when there is none, then calls the first. The third holds the click logic and writes into whatever QLineEdit it is given. Each Form_Load and File1_Click then becomes a single call, and ButtonPlus2_Click calls the fill helper.

I could have put a shared base class or mixin under both windows, since they already have the same members (m_platform, File1, Text1, m_listFolder). That would touch the class declarations and widget construction for very little gain. Free functions that take the pieces as arguments keep the header alone and match how chosenEntry and nameForSteps are already written here.

There is one small difference in behaviour to check. Right now, when the folder step returns nothing, m_listFolder keeps whatever it held before. After the change it is set to empty. Form_Load probably runs once per window, and the member probably starts out empty, so the result should be the same. An empty folder also still means "no list": the fill is skipped and the click returns early, just as the old guards did. The folder steps are left to report their own failure, as the comment says, so the helper shows no message of its own. I keep the value_or on listFiles, so a failed listing still gives an empty list rather than leaving stale entries.

Nothing outside this file needs to change for this. The work going on in nearby files, such as moving the offsets browser onto Platform and shared step helpers like requireMapAndFile, points the same way: repeated logic is pulled out and routed through Platform. The helpers call only functions the forms already use, so I don't need any new includes.

A test should check, for both windows, that with a known folder the list shows only files matching the pattern. It should check that clicking an entry puts the ppf::listChoice path for that name into Text1. It should check that with no folder the list stays empty and a click leaves Text1 as it was. It should also check that after Add Undo Data in the PPF window, the new patch appears in the refilled list.